Package functions such as the misc commands (parse, guard, set-gen, set-reset-globals, the constraint-checking toggles, pretty-printing, listings, agenda, facts, rules), the fuzzy plotting function and the fact load/save functions all reach the engine by downcasting the context's component to the concrete TInferenceEngine. That ties every package to the full engine class and its header. It also means any engine that is not exactly that class, or a subclass of it, gets a "function needs engine" error. These functions should work against whatever engine the context provides. Their behaviour and error reporting should stay the same.

Today each package base class has an EngineOf helper: TMiscFunction, TFuzzyLogicFunction and TStandardFunction. Each takes context.Engine(), a TComponent pointer, and casts it to TInferenceEngine. The standard package even has a fast path that compares typeid before falling back to dynamic_cast, because fact functions call it on every invocation. If the cast fails, EngineOf throws an EIEException built from kFunctionNeedsEngine with the function name. Every Execute body in this file then holds a TInferenceEngine&. Through it they call FactTemplates(), FiringActivation(), ResetGlobals/SetResetGlobals, SetSymbolIndex and TypeChecks, and elsewhere Parser(), Agenda() and SaveFactsToFile.

The problem is the coupling. These functions only need a set of services from the engine, not the concrete class. The cast forces every package source to include the engine header, and it rejects any engine that isn't a TInferenceEngine. The typeid trick in the standard package is a symptom: the cast costs enough on hot paths that someone worked around it.

I'll have EngineOf return an IEngineServices& taken from context.Services(), which is declared in functions/engine_services.h. That removes the cast and the typeid special case, so <typeinfo> can go too. I keep the null check and the same kFunctionNeedsEngine message, so a context without an engine still fails the same way. One option is to keep the downcast and add a second accessor. I'd rather not, because that keeps the engine header dependency I want to drop. Another option is a template on the engine type, which is overkill for these call sites. The interface has to expose everything these functions use. That includes FactTemplates().Table() for TTemplateSnapshot, FiringActivation, the globals and gensym setters, TypeChecks, Parser, Agenda and SaveFactsToFile. I need to check that engine_services.h declares all of them, probably with matching signatures.

Parser() returns an IEngineParser&, and nothing pulls that type in transitively once the engine header is gone, so the misc sources include engine/engine_parser.h directly. TTemplateSnapshot and the helpers ConstructText and ConstructNames switch their parameter types to IEngineServices&. The fuzzy plot and save-facts sources get the same include and type swap. The header declarations of the three EngineOf methods must change to match. I should also check what sets the services pointer on TIEContext, so that a real engine always supplies it. If it doesn't, every function would start throwing the engine error.

Tests should confirm that each affected function still behaves the same through a real engine. The guard function should still disable the firing rule, and parse should still clean up new templates on failure. set-gen should still return its index. A function called with a context that has no services should still raise the function-needs-engine message naming the function. Fact functions should keep working in loops, since the standard package's fast path goes away.